Several form sources have statements that run past the project's line-length limit. Examples are the DbgridLoadFmt call in TfrmSerGen_Mui::FormShow and similar calls in other forms. They should be wrapped to fit the limit so the code reads consistently and formatting checks stop flagging them, with behaviour unchanged.

In TfrmSerGen_Mui::FormShow, the call to CurSoft->Operation()->DbgridLoadFmt passes dbgMain and a layout key. The key is built by concatenating QStringLiteral("TV分类_"), layout and QStringLiteral("_待选"). The whole call sits on one line that is too long. Other forms have the same problem in FormShow, in the file-dialog lambdas and in the SQL Exec calls, so this is a formatting sweep, not a logic fix. The limit is probably about 110 columns, but I should confirm it in the project's formatter config rather than guess.

For this call I keep dbgMain on the first line and put the concatenated key on a continuation line aligned with dbgMain, just after the opening parenthesis. That matches how the formatter wraps other argument lists. I don't restructure anything, such as pulling the key into a local variable. The string contents and argument order must stay byte-identical, or saved grid formats would stop loading. A successful build and a clean format check are the only verification needed.